The Program and InstalledProgram test fixtures each copy the same setup for choosing a lock folder for the programs they launch. One copy leaves out the explanation of who holds the lock when the wait times out. Both fixtures should share one setup and report the same clear reason on failure.

Today both fixtures do the same thing in SetUp. If programsCanHaveTheirOwnLockFolder() allows it, each makes "<home>/lock" with juce's createDirectory. Otherwise it waits up to 120000 ms for the machine lock folder to be free and keeps lockFolder as an empty string. The Program fixture explains a failure with describeLockHolder. The InstalledProgram fixture does not, so a timeout there tells you nothing. I want one helper in the test support code that returns the folder as an optional string. It should be "<home>/lock" when programs can have their own folder, or "" for the machine's folder. On failure it returns nothing and puts a problem string in an out-parameter, so each fixture needs only one ASSERT_TRUE with `<< problem`. gtest's ASSERT macros can only fail in void functions, so a helper that returns a value has to report the reason back to its caller rather than assert.

The helper lives with waitForProgramLockFree, in plain C++ with no juce. So I make the folder with mkdir at mode 0700, which needs <cerrno>. I treat EEXIST as success, because home comes fresh from createTempFile but the folder might still exist. The timeout defaults to 120000 in the header, matching today's value. A test should pin down that "<home>/lock" exists after the call and that an existing folder is accepted.